The JUnit and HTML exporters each carry their own copies of the report vocabulary: which section types count as tests ("Test Case", "Proc", "Stub") or as containers ("Test Suite", "Test Class"), the status words like "Failed", "Passed" and "Total", and the default column headings of a check table. The copies can drift apart, so one exporter might classify or label a report differently from the other. I want both exporters to read these words from one place, with their output unchanged.

Today the JUnit writer decides what a test is with its own is_test, which strcmps the section type against "Test Case", "Proc" and "Stub", and what a container is with is_container, which checks "Test Suite" and "Test Class". is_failed_row treats a check row as failed if its style is XRD_FAILED or if its second cell reads "Failed". write_failure holds a local kDefault array of "Expression", "Status", "Executed", "Failed" and "Passed". It uses that array for count labels when the table has no header cell at that column, and only for columns below 5. The HTML exporter repeats the test-type list in is_test_type, and it matches info labels "Passed", "Failed" and "Total" as literals. Nothing ties the copies together, so a new section type or renamed status would have to be found and edited in each exporter.

I'll put the shared words into one vocabulary header that both exporters include. It will hold named strings for the status words, the check-table heading list, and predicates for test and container types. I'm keeping the local is_test and is_container wrappers in the JUnit file as thin calls, because the rest of that file takes an XrdSection and the call sites can stay as they are. The HTML side can call the predicate directly. I'm not making the exporters share one classifier over sections, since only the string facts are actually duplicated.

The heading array has to keep the same order and at least five entries. The j < 5 bound indexes into it directly, and failed counts are labelled by position. A test should pin the output byte for byte: JUnit failure text for a table with and without a header row, failure detection from the "Failed" cell alone, and HTML totals both from info rows and from the fallback count over test sections. Any other exporter that spells these literals probably needs the same treatment and still needs a look.